The client card's report history only says when a report was made and what kind it was. When a report was saved as a PDF, nothing tells the user which file it went to, and the file cannot be opened from the card. The user has to hunt for it on disk. Each saved report in the history should name its file and let the user open it from there. If the file has since gone, the entry should say so. The card also has nowhere to keep a client's phone number and e-mail address, and both should be searchable.

Today ClientEditor::buildHistory fills a QListWidget with one line per ReportRecord: book::momentText of the moment, a dash, and book::reportKindText of the kind. The list is set to NoSelection because there has been nothing to act on. The book only knows a report's kind, so the history cannot say where a PDF went. The delivery side now keeps the saved path: PrintDelivery remembers it in savedFile_, and the ReportDelivered callback passes it on (empty for a printout). recordReport, recordReports and recordPrinted take a file argument, and BatchReport hands its path to recordReports. The schema version moves to 3 for this and for the new client columns. The editor has to catch up with all of that.

For each record I build the line from book::reportText(r) rather than the bare kind text. When r.file is set, I append the file name only, in «», so the line stays short. The full native path goes in the item's tooltip. I only put the path into Qt::UserRole when QFileInfo says it is still a file. When the file is recorded but missing, the line gets "(файла больше нет)" and carries no data. That way "can this be opened" is a single check on the item's data, and printouts and vanished files both fall out as empty. Selection has to be allowed again, so NoSelection goes.

Opening happens through an «Открыть» button beside the list and through itemActivated, which covers double-click and Enter. Both run the same lambda, which reads the current item's UserRole. The button starts disabled and follows currentItemChanged. It has setAutoDefault(false) so Enter in the dialog still goes to the dialog's own default button. The actual opening goes through a stored openFile_ function, which by default calls QDesktopServices::openUrl on QUrl::fromLocalFile. I could call QDesktopServices directly, but then a test would launch a real viewer. Keeping it in a member lets a test swap in a recorder. The placeholder line shown when there is no history has no data, so it can never enable the button. Placing the button needs a QHBoxLayout holding the list with stretch and the button aligned to the top. That row goes into the editor's QVBoxLayout, as the form already does.

The phone and e-mail fields use the existing entry helper with book::kPhoneLimit and book::kEmailLimit. They sit in the form between the year and the note, with &Т and &Э mnemonics that I should check do not clash with the existing ones. In check() the values are copied into the edited client untrimmed. I am probably leaving any tidying to book::normalise, which already returns the problem text, but that needs a look. Book::update's contract now covers phone and e-mail. The direct reader takes them from columns 10 and 11, which moves the search key to column 12, so the SELECT has to match that order.

The tests to add are these. In the book window search, a client with a phone and e-mail must be found by the bare digits "9161234567", by a formatted fragment like "(916) 123-45", and by e-mail text in a different case. For the editor I want to check three things. A history item whose file exists enables the button, and clicking it calls the swapped openFile_ with that path. An item whose file was deleted shows the missing-file note and keeps the button disabled. A printout entry shows no file name at all.

Other places still need checking: the schema migration from version 2 to 3 for the report file and client columns, the callers of showPrintDialog that must accept the new file parameter and pass it into recordReport, and reportText itself.